The command-line harness that drives the engine's roads (single, folder, select) still reaches for process-wide singletons such as StatusStore::shared(), Analyzer::shared(), SettingsStore::shared() and the manifest and notification singletons. This happens even though main already builds an ApplicationContext with its own secrets, alerts and timeout. So the harness may read and write different stores than the engine it configured. Its folder run also starts the analyzer directly rather than the way the main window starts "Caption All". The harness should use only the context it built, and the folder run should follow the same path as the app.

Today main creates an ApplicationContext, but every road ignores it. followStatusLine subscribes to StatusStore::shared(). printLastMessage reads the same singleton. runSingle and runSelect call Analyzer::shared(), and runFolder sets the ingest folder on SettingsStore::shared(). The folder road then awaits Analyzer::shared().captionFolder directly and checks ProcessedFilesManifest::shared(). awaitNotifications polls NotificationManager::shared().postsInFlight(). If the context owns its own instances, and the other pieces moving off shared() suggest it does, the harness is watching and steering objects that are not wired to the secrets, alerts and timeout it passed in. That makes its output and its exit timing unreliable.

The fix is to thread the context through. The Command type becomes a function of ApplicationContext& and Options. The roads take the context and ask it for status(), analyzer(), settings() and manifest(), and main asks it for notifications(). followStatusLine takes a StatusStore&. printLastMessage takes a const StatusStore&. awaitNotifications takes a const NotificationManager&. The startLater lambda captures context by reference. That is sound because context lives in main's scope for the whole event loop, and the lambda hands it to run and to awaitNotifications. I prefer passing the pieces explicitly over a file-level global pointer to the context, because the helpers then state exactly what they depend on.

The folder road changes more than the others. The main window now starts "Caption All" through the run coordinator, which owns runs and reports their end. The harness should exercise that same road, so it calls context.runs().captionEverything(options.onlyNew) and includes app/RunCoordinator.h. That call returns an optional task. Presumably it is empty when the coordinator refuses to start, for example because another run is already under way. In that case the harness must not await anything. It falls through, prints per-image results from the manifest (all unprocessed) and prints the last message, which probably carries the refusal text. Awaiting an empty optional would be a bug, so I guard it.

The select road keeps driving analyzeSelection in chunks with Analyzer::batchSize offsets. It also keeps setting totals, pending and isProcessing on the context's status store itself, as the menu window's own setup does. I leave that flow alone and only change where the analyzer and status come from. The single road likewise just swaps its analyzer source. I keep the g++ 12 workaround of building each task outside the co_await expression, including for the optional task in runFolder.

Elsewhere, the engine tests' captionFolder helper should go through f.context.runs().captionEverything and expect a task to be returned. Where they checked analyzer->isFolderRunActive they should now check runs().isRunUnderWay(). The menu view's Services shrink to settings, status, file panel, alerts and runs, and its shared()-based default constructor goes away. Those changes belong with this one, but the harness only has to compile against the new run coordinator header and the context accessors.

Tests should pin down a few things. A folder run through the coordinator finishes with the expected per-file results and a final status message. A refused start yields no task and leaves no run under way. The harness's status line and LAST_MESSAGE reflect the context's store and not a stray singleton. The process should exit only after notifications in flight on the context's manager drain, or after the 10-second cap.